Every benchmark program in the bench directory carries its own copy of a console reporter. Each copy collects the figures, prints each one beside its anchor with a target, and sets the exit status when an answer is wrong. The copies have drifted apart in units, in how repeats are reduced, and in wording. The tree-building benchmark has one of these copies. It should use a single shared summary instead, and keep printing the same comparisons: 100,000 rows beside 10,000, and the parent-column build beside the QTreeWidget fill. It must still fail the run when a figure is wrong or missing, so that a fix in one place reaches every benchmark.

Right now this file defines a `Summary` class derived from `benchmark::ConsoleReporter`. In `ReportRuns` it sets `failed_` for any run with `error_occurred` and otherwise stores `GetAdjustedCPUTime()` under the run's name. The comment says that value is milliseconds and that the names I want are the `_least` aggregates. `Finalize` then builds names such as `BM_Build_Tree_Prefix/100000/1/repeats:5_least` and prints four lines, one for each row order and build kind, against a 12x target. A fifth line compares the code-order parent-column build with `BM_QTreeWidget_Fill/100000/0` against a 1x target. A private `Line` marks the run failed when either figure is zero or missing, and `main` returns 1 when `failed()` is true.

The other benchmark programs carry near copies of the same class, and they already differ. One converts to seconds by checking `time_unit`. One keeps the minimum over repeats itself and uses wall time for PostgreSQL runs. One ignores errors that mention `ZEM_PG_CONNINFO`. That drift is the problem. Each copy reads units and failures a little differently, and a fix has to be made four times. So the reporter, the figure lookup, the anchor line and the run loop move into a shared `bench/bench_summary.h` in namespace `zem_bench`. Each program then supplies only a `Print(const Summary&)` that says which figures sit beside which.

I could move just the formatting helper and leave each file its own reporter subclass. That would keep the duplicated collection and failure logic, which is exactly where the copies have drifted. A single `Run(argc, argv, Print)` owns initialisation, reporting, shutdown and the exit code, so this file keeps only what is particular to it.

In the new `Print`, a small `least` lambda appends `/repeats:5_least` to a base name and reads it with `s.Cpu`. I multiply by 1e3 because I am making the shared lookup return seconds, the convention the other programs' prints already use with `* 1e3`. This is the easiest place to slip. If `Cpu` returns milliseconds here, every printed figure is off by a thousand, though the ratios stay right. The shared `Line` takes the target as text, "<= 12x" or "<= 1x", rather than a double. It must keep the old behaviour of marking the run failed when a figure is missing or not positive. Otherwise a renamed benchmark would pass silently. The loop goes over order first, then kind, as before, and the wording of the descriptions is unchanged.

In `main`, the `qputenv`/`qgetenv` dance becomes `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which keeps whatever the caller set. That needs `<cstdlib>` instead of `<cstdio>`. One difference remains: a variable that is set but empty used to be replaced with offscreen, and now it stays empty. I accept that, but it is worth knowing. `QApplication` still has to be built before `Run` parses the benchmark flags, so that order stays. The `ZEM_TREE_BENCH` registrations are untouched, and `<map>` is probably still needed by the rows code above.

To check the change, a run should print the same five comparison lines with figures in milliseconds. A run should exit non-zero when a build's node check calls `SkipWithError` or when an expected aggregate name is absent. A clean run should exit zero. The other programs need the same conversion, each with its own `Print`, and the header's handling of the `ZEM_PG_CONNINFO` skips still needs a look.